Records now wait in an output buffer before they reach the system. When an interrupt (control-C, control-break, window close, terminate) arrives, the handler prints its line and exits at once, so buffered records can be lost. If it arrives while the main thread is mid-write, it can also duplicate or tear them. The interrupt's line must follow every record written before it, each exactly once, and the run must still end with the signal status.

Today onInterrupt picks the InterruptLine for the signal, writes it to descriptor 2, calls closeFilesForInterrupt and exits with 128 plus the signal. It does nothing about records still held in the buffer. If I simply flushed from the handler, that would race with a main thread already handing records to the system, and the same record could go out twice. So the handler first tries to claim the output through claimOutputForInterrupt(signal). If it wins, it writes the pending records with writeOutputForInterrupt and then ends the run. If it loses, it returns, and the main thread finishes its write and ends the run itself. For that, the ending step has to be callable from outside the anonymous namespace. I move it into endRunOnInterrupt, marked noexcept, and the signal-to-line choice goes into lineFor so both paths share it.

The claim and write helpers, and the main thread's check after its write, still need building elsewhere. They must stay async-signal-safe. Test helpers that capture descriptors have to flush the buffer before redirecting, before reading, and on teardown. A test should check that the interrupt line comes after all earlier records, that no record is duplicated, and that the exit status is 128 plus the signal.